The audio render thread must not block or allocate. Today it builds and writes debug LOG lines itself, and it takes the MIDI-out delay display's text guard, so a held lock or a slow file write can stall audio. The debug LOG lines and the delay display should still work, without stalling the render thread.

In followHostTempo the render thread calls logDebug directly whenever debugLogEnabled is set. Building "Host tempo synced to …" with std::to_string allocates, and logDebug writes the file. showMidiOutDelay calls SetTextFromPlug, which waits on the text's guard. It also records m_shownDelayPositions and m_shownDelayBlock before the set succeeds, so a skipped update would never be retried. I give the class a RenderLog member. The render thread posts a formatted line into it, and when post returns true it asks midiMessageManager->postRenderLogLines to wake the dispatcher. The new writeRenderLogLines drains the lines into logDebug on that thread. I prefer this to keeping logDebug and simply skipping it, because the lines still get written.

For the display I use TrySetTextFromPlug and record the shown values only when it succeeds, so a later block retries. kMidiOutDelayTextRoom sizes the snprintf buffer at 32. allNotesOffFromRenderThread should also use AddWithinCapacity, so a full queue reports failure and the message is retried instead of growing the queue.

I still need to check that the manager side exists and calls writeRenderLogLines. Tests should cover: posting never allocates, lines arrive in order, post failing on a full log, and a held text guard deferring the display update.